The fixed-seed game test computes its digest of plant values and its digest of inbred-line values with two near-identical blocks. Each block puts the genetic values on the trait scales in place, then folds the values, predictions and Fhb scores of every entry into a digest. The copies can drift apart, and a fix made to one can be missed in the other. The test should compute both digests the same way, from one shared piece of logic, and the expected digest values and seeds must stay exactly as they are.

The test SameSeedSamePlantsLinesAndLineTable works in two stages: after CreateF2Population and again after DevelopInbredLines. Each stage loops over a TraitValues vector and replaces every trait with ToTraitScale(values[t], t). It then walks n up to population.EntryCount and adds the gen value, the prediction and the Fhb score to a local Digest. The plant stage uses PlantGenValue, PlantPrediction and PlantFhbScore. The line stage uses LineGenValue, LinePrediction and LineFhbScore. Apart from those names the two blocks are the same, so I want one helper next to GenomesDigest and TextDigest.

The helper takes the values vector by non-const reference, because the scaling happens in place as it does in the game, and later parts of the test may read the scaled values. That probably matters for the line table that follows, so I need to check what comes after. Predictions and scores stay const. It is tempting to build a scaled copy and leave the population alone, but that could change what later steps see. Scaling in place inside the helper is the faithful choice.

One detail is different. The old loops stop at population.EntryCount, while the helper has no population and stops at values.size(). The old scaling loop already covered every element, so only the digest loop's bound changes. The pinned values 5501122214954566274 and 13774694808515466250 still pass only if the vectors hold exactly EntryCount entries, which I need to confirm. I also fold scaling and adding into one pass per entry. Each entry is scaled before it is added, so the digest input is unchanged. I assume the predictions and scores vectors are at least as long as values. Indexing them by n relies on that.

The existing assertions are the check. The GenomesDigest values, the plants and lines digests, and the seeds 651917497 and 264083465 must all stay the same. The assertions now compare the returned uint64_t directly instead of reading .Value. If any of them moves, the helper has changed the order or the number of entries.